When a plain line edit is bound to a numeric field, letters and other non-number keys can be typed freely, and the value is only rejected when the box is left. The dedicated number editor refuses such keys as they are typed. The line edit should do the same, so bad input is stopped at once and not discovered later.

Today DbLineEdit::keyPressEvent handles only one key of its own: Escape on a dirty box reloads the value and selects all. Every other key goes through untouched, so on a numeric field a letter lands in the text and is caught only when the edit is committed. I already have a key filter that the number editor probably uses, NumericKeyFilter::passes, so I'll reuse it rather than attach a validator. A validator would also reject pasted text, and pasted text is meant to reach the write step and be refused there with a message. In keyPressEvent I check m_link->field() for null, test isNumeric(), and skip read-only boxes. A refused key beeps and is accepted so it goes no further.

The test should cover both the number editor and a plain DbLineEdit on the same numeric field. Typed letters must not reach the text, and the stored value must stay as it was.